In the point grid, Tab from the last cell leaves the table for the next control. That happens whether a cell is selected or being edited. Someone typing points row by row ("x Tab y Tab") finds the next value landing in another field, such as a name box, instead of in the table. Tab past the last cell should instead open a new, numbered row and go to its first cell, and start editing it when the user was editing. There still needs to be a keyboard way out of the grid, using Ctrl+Tab forward and Ctrl+Shift+Tab back. Shift+Tab before the first cell should still leave for the previous control.

Today `CFlexGrid::TabToCell` moves right within a row, then to column 1 of the next row, and backward the same way. When it runs out of cells in either direction it calls `focusNextPrevChild(forward)` and returns false. The grid's `event` catches Tab and Backtab without Ctrl or Alt and routes them there. Ctrl+Tab is not caught at all. So forward Tab from the last cell always exits, and the tests here pin that down. One test expects focus on `after` right after the last Tab. The editor test expects the editor to close, "next" to reach `after`, and `Rows()` to stay at 4.

That exit is the problem. Data entry in this grid is a rhythm of typing and tabbing. When the table ends, the rhythm carries straight on into the next control, and the typed text corrupts a neighbouring field. I could make the last Tab do nothing. But the natural reading of "Tab past the end" while entering points is "give me another row". So forward Tab past the last cell should grow the grid by one row and write the row number into column 0, matching the existing headers. It should then select that row's first cell. Backward Tab before the first cell keeps leaving, which removes the need for the `forward` flag in that final branch.

Once forward Tab never leaves, the keyboard needs another exit. Ctrl+Tab, with Ctrl+Shift+Tab going back, is the usual convention for widgets that consume Tab, so I will catch it in `event` and call `focusNextPrevChild` directly. Alt stays excluded, as it already is. From the editor, Ctrl+Tab must commit the typed value before focus moves. How the editor forwards Ctrl+Tab, and whether it commits on losing focus, still needs a look. The same goes for the editor reopening on the new row after a plain Tab.

Edge cases need care. A stray Tab now adds an empty row, and the user needs a way to drop it. Shift+Delete already removes a row, so the test should show that the new empty row can go again. Rows are numbered from 1 under a header row, so the new row's index equals the old `Rows()`. Its header text should be that number ("4" after three points). Its data cells start empty.

In the selection test I will assert several things after Tab from cell 3,2. Focus stays on the grid, the current cell is 4,1, the header reads "4", and column 1 gains an empty entry. After Shift+Delete, `Rows()` is back to 4, and Ctrl+Tab reaches `after`. In the editor test, Tab after typing "55" commits it and edits 4,1. Typing "60" and pressing Ctrl+Tab should commit that value into 4,1, hide the editor, and move focus to `after`. Text typed then goes there, and the grid ends with five rows. The surrounding comments should describe the new behaviour.